Opening a simulated recorder's state folder reads recorder.ini and the RAM image whole, whatever their size. A huge or corrupted ini, or a RAM image far larger than the recorder's memory, is pulled into memory in full. In the RAM image's case the recorder then starts with more RAM than it physically has. Opening should refuse an ini larger than any configuration, treating it the same as a missing one. It should reject an oversized RAM image with a clear error naming the file. A missing RAM image should still mean empty RAM.

Today StateFolder::open reads recorder.ini through a local readText helper, which streams the whole file into a string with no bound. It then reads the RAM image the same way, ignoring whether the read worked: a missing ram.bin gives an empty string and so empty RAM. Nothing caps either size. An oversized ram.bin becomes opened.ram as it is, even though the simulated recorder has a fixed memory size, kRamCapacityBytes in the recorder model.

The profile readers elsewhere in the project are moving to a shared bounded reader, readSmallFile. It returns nullopt when the file does not read or exceeds a byte limit. I'll use it here too and drop readText, rather than adding a size check beside the ifstream code. For the ini the limit is kLargestProfileBytes, the same one the profile loaders use. A failed or oversized read keeps the existing "no simulated recorder … (run: sim init …)" message. For the RAM image the limit is kRamCapacityBytes, which needs the recorder model header.

The RAM image needs care on one edge. The bounded read fails on a missing file, but a missing image must still mean empty RAM. So I check fs::exists first and substitute an empty string when the file is absent. If it exists but the bounded read fails, open reports "<path> does not read or holds more than the recorder's memory" and returns without a folder. That message has to cover both causes, because the reader does not tell them apart. A test should create a folder, resize ram.bin to kRamCapacityBytes + 1, and expect open to fail with exactly that message. The existing RAM tests should keep passing.